When the serial line spoils every other reply from the start, a tag whose value is in doubt (for example one reading 0x0200, the first fault tag) never gets confirmed. Each confirming read is met by the next spoilt reply at the same place, so recording stalls or keeps the wrong values. Recording should still deliver rounds that hold the drive's real values on such a line, and the port should stay open.

Today, when the spare reader gets a reply that fails replyCheckOk in DriveLink::ParseSparePacket, it calls spareOutOfStep, marks spareResync_ and reports a BCC error through spareError and HandleBCCErrors. With a fault pattern that spoils every second reply, the confirming sequence (read the tag, read a probe tag in between, read it again) lines up so that the doubtful read always lands on a spoilt reply. The value never comes through. My fix is to read the same tag once more, straight away, before the reader is told. The retry goes back into the alternation, so it should get a good reply. I do this only when confirming is set for this tag, when it has not been spoilt already (a new spoilt flag on Confirming), when nothing is waiting on the port, and when the BCC error count plus one is still below 3. The retry sends the probe tag if it is probing, and otherwise the tag itself. If bytes are waiting, the read is probably two bytes late and the next reply will not fit either, so the normal resync path is right. The one-retry limit and the error count keep a really broken line from looping.

The test sets faults().extra to BadCheck every 2 replies, with the first fault tag reading 0x0200 and the tag before it beside it. It expects at least 20 rounds, zero wrong values compared with driveValue_, and the port still open.